The C++ sources are formatted by hand, and the layout is inconsistent. Some short one-line functions span four lines while others sit on one. Some statements run past the line width the rest of the code keeps to, and others wrap early. The layout should follow one consistent formatting rule across the sources. Behaviour must not change, so future edits give diffs that are clean and easy to review.

In this file, editorSessionPath is a one-statement body spread over four lines. The error assignment in writeEditorSession sits on the same line as its `if` and runs past the width the rest of the code respects. The range-for in encodingNamed breaks its initializer list in the middle of the enumerators. The other files show the same patterns, such as startFolder, folderOf, besideExecutable and the long prompter messages. So this is a project-wide matter of style, not a fault in this file.

I want one mechanical rule applied everywhere rather than hand-tweaking single spots. The rule is this: short function bodies fold onto one line, long statements wrap at a fixed width, and continuation lines get a uniform indent. Nothing here may change meaning. encodingNamed still tries the same four encodings in the same order, and the session file name stays "editor-code.txt". The user-facing Russian strings must stay byte-for-byte the same, because only the breaks around them move. Since this is whitespace only, existing tests should pass unchanged and no new test is needed. A clean build and the current test suite are the check.